Copying ACLs to a destination that refuses them cannot be tested today. The ACL calls go straight to libacl, so fault injection cannot reach them. Tests need to make setting an ACL fail, by path or by open descriptor. They should then check that the copy reports this failure, that the destination keeps its own ACL, and that the other attributes still arrive.

The metadata code reads and writes ACLs by calling ::acl_extended_file, ::acl_get_file and ::acl_set_file directly. The FaultyFileSystem test double can only fail calls that pass through platform::FileSystem. So a filesystem that answers EOPNOTSUPP to an ACL write can't be simulated. I'll add virtual ACL methods to FileSystem that wrap libacl: aclextended, getacl, setacl, fgetacl and fsetacl. CopyAclOfType and CopyACLAttributes will go through sys() instead of libacl. In FaultyFileSystem I'll override only the two writers, setacl and fsetacl, and add Sys enum entries for them. The readers don't need faults for this test.

Each override follows the pattern of its neighbours. For a path I pass the path itself. For a descriptor I pass NameOf(fd) and the fd. Both pass true in Fails' fourth argument, unlike fchown next to them, which passes false. The test installs a rule of setacl with EOPNOTSUPP. It should pin down that CopyACLAttributes returns false, that exactly one setacl failed, that the refused destination's ACL text matches a plain item's, and that user.a still arrives. The openfd copy path probably needs the same rewiring to fsetacl; that still needs a look.